Today the tab bar above the MDI area records each child window as a raw address cast to an integer in the tab data. When a child has already been destroyed, looking up its tab can return a dangling pointer, and a stale address can match the wrong window. Each tab should still map to its child window. When that child is gone, the lookup should give null.

Right now TMyTabControl::AddChild stores the child in the tab data as a quintptr. IndexOf compares the numbers, and ChildAt casts the number back to a pointer. Nothing tracks whether the window still exists. A child that was destroyed, or whose address was reused, still produces a pointer that looks valid. The Window menu has the same pattern, with entries that carry the child as a quintptr in their action data. I want both places to store a pointer that clears itself when the child dies.

For the tab bar I'll keep a QList of QPointer<TChildWindow> in tab order, next to the tabs. I don't put a QPointer in the QVariant because a plain list is simpler to reason about. Tabs don't move, so the list index matches the tab index as long as every insert and removal updates both. AddChild appends to the list before addTab, since addTab can emit currentChanged even inside Quietly. RemoveChild removes the list entry together with the tab. IndexOf should return -1 for a null child, because a destroyed entry in the list also compares equal to null. ChildAt needs a bounds check because out-of-range indices now reach a list instead of tabData. Tests should check that ChildAt returns null for an out-of-range index and for a destroyed child, and that the indices stay aligned after removing a middle tab.